Reading a whole file by name still hands callers a standard-library vector, so even the WAV loader has to include <vector> just to receive file bytes. Callers want a plain data-and-size buffer from the shared file reader. Loading sounds must keep behaving exactly as it does now.

Right now LoadWav finds a free SoundTable slot and declares a std::vector<uint8_t>. It calls ReadFileByName with MAX_WAV_SIZE as the limit, then passes bytes.data() and bytes.size() to ParseWav, casting the size to uint32_t. The vector is the only reason this file includes <vector>. Once ReadFileByName fills a plain byte holder with data and size members, I can drop that include and read the fields directly. Keeping a thin vector wrapper at each call site would leave the dependency the change is meant to remove. I need to check how the holder owns and frees its memory. It has to stay valid through PlatformCreateSoundBuffer, which copies from wav.samples, and that probably points into the read bytes.

The control flow stays the same. A read error returns -1, a failed parse or a zero-sample wav leaves buffer null and returns -1, and the uint32_t cast remains. Every other ReadFileByName caller needs the same update, including the one-byte progress read and the READ_START level read. Tests should cover four cases for LoadWav: a valid WAV loads, an empty-sample WAV is refused, an oversized file fails, and a missing file returns -1.